Today the simulated instrument always takes the serial number stored in its parameter memory. The only way to change it is to hand-edit a memory image. Users want to pick the first instrument's serial number (0..65535) from the command line. Further bus members should take the following numbers, so that tests expecting a particular serial are easy to set up.

Right now the serial comes only from the serial_lo and serial_hi bytes in the memory. BusMemberMemory derives each further bus member's serial by adding the member's index to the first instrument's serial and writing the two bytes back. So I add an optional serial field to SimulatorOptions. It is empty by default, which keeps the memory's own number. When set, it overrides the first instrument's serial, and the following instruments get the next numbers. I take the byte-writing out of BusMemberMemory into SetSerialNumber so both paths share it. This is better than patching the memory image after loading, because one helper keeps the low/high byte split in a single place.

The --serial option accepts 0..65535. The parser also has to reject a value where serial plus the count of extra addresses exceeds 65535, since the last members would otherwise wrap. I also document how AddFault picks its instrument. Where the simulator applies the field still needs a look. Tests should pin the override, consecutive numbering across the bus, and rejection at the upper bound.